On the Sweda driver, programming a payment form, a non-fiscal receipt or a management report sends the command once and trusts the reply. If the exchange fails (the printer takes the command but its answer is lost, or it goes quiet), the driver cannot tell whether the new entry reached fiscal memory. A retry can then create a duplicate, and giving up can leave the entry missing. These three table programmings should settle the outcome the way the aliquota programming already does: read the printer's table back and decide whether the new description is there. This should be covered by tests for both outcomes.

Right now ProgramaFormaPagamento, ProgramaRelatorioGerencial and ProgramaComprovanteNaoFiscal each build their payload and call EnviaComando with the "39", "32" or "38N" prefix. After that they only re-read the list with LerFormasPagamento, LerRelatoriosGerenciais or LerComprovantesNaoFiscais. A failed exchange is not treated as a fiscal lancamento whose outcome must be found out, yet these tables live in the printer's memory. Resending blindly may add the same entry twice. The aliquota path already has a read-back test (AliquotaProgramadaLidaNaTabela), and it is the model here.

I'll wrap each send in EnviaLancamento with an apuração built by one new helper, ApuraTabela. It takes a field name and a counter that returns how many entries carry the new description, with a flag that asks it to re-read from the printer first. The "before" count comes from the table as the driver last read it, so no extra traffic is needed up front. The "after" count is read through LeFiguraComTentativas and goes to ComparaContador expecting a delta of 1. I prefer counting matches by trimmed description over comparing the whole table size. Descriptions are what the caller knows, and for non-fiscal receipts and reports the printer keeps fixed slots, some empty, so a raw length says nothing. One helper covers all three tables, and each keeps its own reader.

There are edge cases. A description that already exists must still count as +1, so I count occurrences rather than test presence. For non-fiscal receipts, a chain of reads that breaks part-way could leave a partial list and give a wrong count. So I reset fpComprovantesNaoFiscais before re-reading, and ExigeTabelaInteira makes the reading fail outright instead of undercounting. The match there uses the trimmed new entry (nova), not the raw descricao. The final re-read after EnviaLancamento stays so the cached lists are refreshed.

The test loops over the three tables in two cases. In the first, the answer is lost (RespostasPerdidas on the prefix): the call must not throw, the prefix is sent exactly once, and the simulated table grows by one. In the second, the printer goes silent at that step (CalaNoPasso): the call throws EVornECFSemResposta, the prefix is still sent once, and the table is unchanged. For the CNF and RG slot arrays, "entries" means the non-empty slots, which needs std::count_if and the algorithm header.